When the popup menu's OnCloseQuery handler refuses to close, the menu should look and behave exactly as it did before the click. Today that holds when a normal menu item is chosen, but not when a system-menu row is chosen. In that case the menu repaints and the submenu timer restarts, but the tooltips stay inactive. Both kinds of choice should honour a refused close the same way, so the menu stays fully usable, tooltips included, after a veto.

ChooseItem and ChooseSystemRow each begin the same way. They disable SubmenuTimer, start with can set to true, and call PopupMenu->OnCloseQuery if one is assigned. If the handler says no, they repaint and re-enable the timer before returning. The two copies have drifted apart. ChooseItem also calls ToolTips->Activate() when ToolTips exists, but ChooseSystemRow does not. So a veto on a system row leaves the tooltips off, while the rest of the menu comes back. The cause is plain duplication, and the fix is to stop having two copies.

I'll pull the whole ask-and-restore step into one member, MayClose. It disables the timer, asks OnCloseQuery, and on refusal repaints, re-enables the timer and reactivates the tooltips. It returns whether closing may go ahead. Both callers become a single early return when it says no, and the separator and disabled checks in ChooseSystemRow still run first. Setting a flag or patching the one missing call would fix today's symptom but leave the two copies free to drift again. The new member needs a declaration in the class header, with a short note that a refusal keeps the menu as it was. When there is no PopupMenu or no handler, can stays true and the menu closes as before.

A test should veto through OnCloseQuery on both a regular item and a system row. In both cases the menu must stay open, the submenu timer must be enabled again, and the tooltips must be active again. With no handler assigned, choosing either kind of row should still close all menus.